Several Table queries each carry their own copy of the same two rules: how a field's value reads as text without copying strings it already holds, and which value a visible row shows for a field while that row is being edited. RowsWhere, RowTexts, FieldsDiffering and Holds repeat the first rule, and RowText and RowsWhere repeat the second. These copies can drift apart, and then a field could read one way in one query and another way in the next. Each rule should live in one place, and every query's results should stay exactly as they are now.

Today the text rule appears four times with the same shape. If the value holds a std::string, the code uses it directly. If it is std::monostate, the code treats it as empty text. Otherwise it falls back to TextOf with the field's definition. RowsWhere passes the result to the caller's predicate. RowTexts pushes it into the vector. FieldsDiffering and Holds compare it with a given text. The edit-aware lookup appears twice, in RowText and RowsWhere. For row j and field k, it takes buffer[k] when Editing(), j equals pos and modified[k] is set, and otherwise rows[walk[j]].values[k].

Nothing here is broken. The risk is only that the branches are copied by hand. If one site ever changes how empty values or numbers read, the others will quietly disagree. That matters because RowTexts and FieldsDiffering are probably used as a pair, with the texts taken earlier and checked against later, and they must agree exactly.

I plan to add a small templated helper on Impl. It takes the value, the FieldDef and a callable, and calls the callable with a std::string_view of the text, forwarding whatever the callable returns. Because it hands over a view, strings are not copied in the hot loops. In the fallback case, the view points into the std::string that TextOf returns. That temporary lives until the end of the full expression containing the call, so the view is valid for as long as the callable runs. On top of it I'll add a comparison helper for FieldsDiffering and Holds, and a RowValue(j, k) helper for the edit-aware lookup. I considered having the helper just return a std::string. That would be simpler, but it would copy every held string once per row in RowsWhere, which is exactly what the current code avoids. A visitor over the variant is also possible, but it would need a case for every alternative when only two of them are special.

The edge cases are about keeping behaviour the same. For monostate, the old Holds and FieldsDiffering checked text.empty(). Comparing an empty view with the text gives the same answer. For RowTexts, building a std::string from a view gives the same contents as copying *s, and an empty view gives an empty string as before. With the return type deduced, the RowTexts lambda can return void while the RowsWhere predicate returns bool. In RowsWhere, the caller's std::function is passed through as an lvalue reference, so it is not copied. RowText still returns TextOf by value, because its signature returns std::string anyway.

The bounds checks and the early returns stay where they are in each public method. The helpers assume a valid field index, and RowValue assumes j is below walk.size(). Both callers of RowValue already guarantee that, and any later caller has to as well. Other files probably need nothing, since the public signatures stay the same, but I'll check whether anything outside Impl duplicates the same branches.

Tests should pin down that the queries agree with each other. For string, empty and numeric fields, Holds on a field's text should be true. RowTexts followed by FieldsDiffering on an unchanged record should report no differences. While a row is being edited with a modified field, RowText and RowsWhere should both see the buffered value for that row only, and the stored values for every other row. An empty field should match an empty text and nothing else.